The export and import dialogs for text blocks ("Textbausteine exportieren" and "importieren") each carry their own copy of the same machinery. Both have the group and subgroup combos, the checkable list, refilling on combo close-up, Ctrl+S and the select-all toolbar button toggling all ticks, and the "Bitte mindestens einen Textbaustein ankreuzen!" check. These copies can drift apart, and every fix has to be made twice. The dialogs should share one implementation of this behaviour. The visible behaviour stays as it is, and each dialog keeps only what differs: how it fills the list and what it does on accept.

Today the exchange source file only offers a dialog template builder plus two free helpers, ToggleAllTicks and AnyTicked, working on a CXQListBoxX. CdiaExportTB derives straight from CXQDialog. It binds IDC_TBX_GRUPPE, IDC_TBX_UNTERGRUPPE and IDC_TBX_LIST itself and makes the list checkable. It also wires the two onCloseUp lambdas, and in OnInitDialog it loads s_Groups (Halt(6, 10) and EndDialog(0) on failure), fills both combos and calls FillList. FillList reads the group and member through GetTbGroupAndMember and resets the list. The import dialog's header declares the same members and handlers, so it probably repeats the same code.

I want a base class, CTbExchangeDialog, that holds the combos and the list and takes a reference to the caller's static STbGroups, so each dialog keeps its own cache. It wires the close-up handlers to a common Refill. Refill reads group and member, resets the list, and calls a virtual FillList(char group, char member), which each dialog overrides with only its data source. InitCombosAndList does the load, fill and first refill, and returns false after Halt and EndDialog so the caller can stop. OnCTRL_S and OnToolbarButton move here unchanged in behaviour. AnyTicked becomes CheckTicked, which also shows the Halt message, so OnSaveAndExit shrinks to one early return. ChooseFile wraps XQFileDialog with kTbExchangeFile and the dialog caption, though export still calls XQFileDialog directly for now. The free helpers go away, so anything else using them needs a look. The base file now includes XQMessages.h for Halt. The export and import headers switch to including TbExchange.h and drop their member declarations. The combos and list stay reachable from tests, since the tests use m_list and m_comboGruppe.

There is an edge case in OnInitDialog. It still returns true after a failed load, because EndDialog has already run, so I ignore the result there. Ctrl+S keeps its rule: if every item is ticked it unticks all, otherwise it ticks all, and an empty list counts as "all ticked" but is harmless. Changing the group resets the subgroup to index 0 before refilling, as before.

Tests should pin the shared behaviour through both dialogs. Accepting with nothing ticked keeps the dialog open. Cancelling the file dialog keeps it open too. Selecting a group refills the list with only that group's blocks. Ctrl+S followed by accept exports or imports everything. The s_Groups caches need clearing around each test.